The validation run still skips several of its steps. "Tax offsets", "Medicare, adjustments and credits", "baby bonus claims", "warnings" and "compliance reminders" have no check behind them, so returns with bad offset amounts, malformed codes or missing warnings pass without any message. Those steps need real rule tables, built the same way as personal details, so users get the same too-large, bad-amount, bad-code and out-of-range messages there. The coverage test also has to grow: every rule in every table should have message text, and every edit it names should have both rule text and a check.

Today the step list wires only personal details, and review registrations, to real code. The offset, Medicare/adjustments, baby bonus, warning and compliance steps are nullptr. The coverage test in this file iterates over an initializer list that holds only PersonalDetailsRules(). It counts edits, checks FindEditRule and GetEditMethod for each editId, and checks ValidationString for each id. It then repeats the plain-text check over PersonalDetailsRules alone. Once the new rule tables exist, nothing would catch a rule in them whose id has no text or whose editId has no rule text or method.

Each new table will lean on the shared builders: TooLarge, WholeTooLarge, CodeLength, BadDollars, BadCents, BadText, BadCode and OutOfRange. I add these next to NotInteger rather than writing inline lambdas in each table, because every table repeats them with a different field and limit, and they all map onto the same few ids: 5107, 5122, 5136, 5109 and 5135. The thresholds need care. TooLarge is a strict greater-than on the unrounded value, but WholeTooLarge fires at or above the bound. OutOfRange fires below 1 or above the maximum, and only when the field has data. The step list then points at ValidateOffsetItems, ValidateMedicareAndAdjustments, ValidateBabyBonusClaims, AddWarnings and AddComplianceReminders.

In the test I build one array of the six tables and use it in both loops, so the edit checks and the plain-text checks cover the same set. That is why the test needs the new headers. ComplianceReminderRules probably comes from the warning rules header, and I should confirm that. I also put braces around the EXPECT bodies under the ifs, because the macros expand to their own if/else. The edits-greater-than-zero assertion stays as it is.